The export and import summaries show up in a plain message box. When a summary is long, it cannot be read. After an import, the list behind the box has not been refreshed yet, so it does not show the added buttons. I want a summary whose text scrolls when it is long. It should appear over a list that already shows what the import added.

Right now mnuFileExport_Click and mnuFileImport_Click pass the report text to prompts.Message with MB_OK and the report's icon. Import returns whether the row count changed, and the caller probably refreshes the list only after the box has closed. I am adding a ShowSummary call to EditorPrompts that takes text, title and icon. The real prompts open a scrolling summary window owned by the main window. Import also gets a listChanged callback, which runs before the summary opens but only when rows were added.

The scripted test prompts must implement ShowSummary. They keep recording it with the message boxes as "OK" plus the icon, so existing expectations about recorded messages should still hold. They also get a whileSummaryShows hook that runs just before the box is recorded. A test can use the hook to check that the list already shows the new rows, with the last one current, while the summary is up. The other test prompts class needs the same override.